The voice-chain benchmark measures the cost per voice sample at 64-frame and 1024-frame blocks as separate benchmark runs. Comparing those two numbers is how we judge the overhead of short host blocks. Because the two runs happen at different times, any drift in the machine (clock changes, other load) shows up as a false difference between block sizes. We want a measurement that interleaves the two block sizes through one run, so drift affects both alike. It should report each cost and their ratio for every voice count and every SIMD path.

Today BM_VoiceChain builds two Mellora instances with the effects off, one playing the chord piece and one idle with keep_tail set so its effect chain keeps running. Each iteration renders 1024 frames' worth of blocks on the playing instrument and then the same span on the idle one, reading the thread CPU clock around each span. It subtracts idle time from playing time to get what the voices cost. Block size is a benchmark argument, so 64 and 1024 run as separate cases, each for 1 << 13 iterations, possibly far apart in wall time.

That separation is the problem when the question is "how much worse are short blocks". Frequency scaling, thermal state or a background process can shift between the two cases. The ratio a reader works out by hand then mixes the block-size effect with machine drift. The fix is to render both block sizes in the same run, taking turns every 1024 frames, and report the ratio directly.

I don't want to copy the rendering loop into a second benchmark. I'll lift the per-block-size state (the two instruments, t, next, idle_next, the CPU accumulators and the frame count) into a small struct, ChainSide. It gets a render step that does exactly one grouped measurement and an ns_per_voice_sample accessor. The instruments live behind unique_ptr so the struct can hold both without worrying about Mellora's copy or move behaviour. BM_VoiceChain then becomes a thin loop over one side, and the new benchmark drives two sides. The rate and the two-second cycle move to file-scope constants so both benchmarks share them. The empty note list becomes a function-local static so each render call doesn't allocate. keep_tail stays called once per render, as it was per iteration.

The new benchmark alternates which side goes first on each iteration. If I always ran 64 before 1024, any systematic effect from position, such as cache state left by the previous side or a warm-up, would bias one side. Flipping the order cancels that over the run. Each side keeps its own t and note cursor, so the two advance through the piece independently and each sees the same chord cycle. For 1024-frame blocks the group is one block. For 64 it is 16, so both spans cover the same number of frames per turn and sit close in time.

There are edge cases. The ratio divides by the 1024-block figure, which is the voice cost minus the idle cost. With one voice that difference is small and noisy, and it could be near zero or even negative on a noisy machine. That is inherent to the subtraction method already in use, so I'll report ns_at_64 and ns_at_1024 alongside the ratio and leave them raw. Unsupported paths must skip before anything is built, as BM_VoiceChain does. The function must still call choose_fastest at the end so later benchmarks aren't left on a forced path. Iterations stay at 1 << 13, which doubles the rendering per case compared with one BM_VoiceChain case.

To check it, BM_VoiceChain's output should be unchanged in meaning, since the refactor keeps its per-iteration work identical. For the new benchmark, ns_at_64 and ns_at_1024 should land near the matching BM_VoiceChain cases. The ratio should be at least about one and stable across repeated runs, more stable than the ratio of separate cases. The header comment should describe the new benchmark and its counters.